The receive echo box paints its visible characters with a single QTextLayout line. The vertical placement of that text should always fall on whole pixels, so it stays crisp and lines up with a normal QLineEdit. The one-line width is an unexplained magic number that should state its intent.

Right now layoutVisible lays out the characters in view on one line, with a width of std::numeric_limits<int>::max() / 256. That value only needs to be wider than any view so the text never wraps, but the expression hides that purpose. I am replacing it with a named constant, kOneLine, set to 1e6, with a comment saying why. It is still far wider than any widget, and it stays well inside the range Qt's text layout handles comfortably. I prefer a plain named number to a "max divided by something" that readers have to decode.

In paintEvent, origin is built directly from area.top() plus half the leftover height. Whether that stays integral depends on the type of area, and a fractional baseline would blur glyphs. I am computing the offset into an int first, so the text is pinned to whole pixels whatever area is. A test should check that long text still lays out on exactly one line. It should also check that the text's top matches the rounding QLineEdit uses for odd height differences.